Selecting a program, chain position, engine type or event is currently reported as a change to the program, chain, events or editor. That makes pure selection look like an edit of saved data. Selection should be its own kind of change, so anything keyed on saved data reacts only to real edits. Panels must still refresh when the selection moves.

Right now the Change enum has no kind for selection. SelectProgram reports Change::Program. SelectType and SetChainMode report Change::Chain. RequestChainPanels reports Chain and Editor. RequestProgramPanels reports ProgramList and Program. SelectionFollowsCursor reports Events. The comments on Program and Chain even fold "which program is current" and "the position selected" into them. So any listener that treats these bits as edits to the song, probably the dirty or save logic, fires on a mere click. Meanwhile real edits such as SetProgramLevel, SetProgramPan and AutoLevelProgram report nothing from those functions themselves. The program-editor button covers that by reporting Program after every run.

I'll add a Selection kind at the end of the enum and bump kChangeKindCount to 12. The kPanelsShowing array is sized by that count, so it needs a Selection row listing every panel that shows a selection. That covers the program list and editor, engine editor, engine type list, both chains, event list and track list. I'll move the selection reporters onto Selection and narrow the comments on Program and Chain. Real edits then report Program themselves: level, pan, Auto Level and a program load. A replacing load also touches Chain and Events. With that, the button wrapper no longer needs its extra Program report. A test should pin two things down. Selecting reports only Selection and no saved-data kind. Level, pan, load and Auto Level each report Program.